The standards page's mapping combos should name macro objects the way the user knows them. Examples are "Plate.L1", "Bolts.BoltsDiameter" and "gen_gap.GenVar". A distance should show no kind, so it reads "Plate.L1" and not "Plate.Distance.L1". Today nothing checks this labelling from outside the page, so a regression in what users see could slip through unnoticed.

KvStandardsPage already turns an object position into combo text through objectLabel, but that function is private. The tests can only reach the page's public surface, such as mappingRows(). Each MappingRow carries an `offered` list of object positions. So I can tell which objects are offered, but not how they are labelled. The cheapest way to pin the labels down is to move objectLabel into the public section, next to mappingRows(), and give it a comment with the expected forms. I prefer that to adding a test-only accessor or reading the combo widget's text through the UI. Exposing the function doesn't change its behaviour.

The new test, ObjectsAreLabelledAsTheUserKnowsThem, runs inside win::user::act like its neighbours. It asserts that mappingRows() is not empty before taking the front row. It then collects objectLabel(position).str() for every offered position, and needs std::find, hence the <algorithm> include. It checks that a plain variable, a kind-qualified variable and a generic variable all appear. It also checks negatively that "Plate.Distance.L1" never appears, because a distance must not show its kind.